irinfo reports only the decay parameters of each impulse response. It cannot say how intelligible speech is in the room, and it cannot treat two responses as the ears of a binaural measurement. Both are standard room-acoustic figures that users otherwise compute in a separate tool. Each channel should also report its speech transmission index and category, optionally taking a speech level and octave-band background noise. With `--binaural`, a stereo file, or two mono files given one after the other, should report interaural cross-correlation per band. Pairing problems must be reported clearly and reflected in the exit status.

Today `run` reads each file, runs `analyse_file` and writes one block per file in the chosen style. In table style the text is built and reported inside the `switch` itself. `parse` knows only `--csv`, `--json`, `--help`, `--version` and `--`, and it treats every other dash word as an unknown option. Nothing computes speech intelligibility, and nothing relates one response to another, so there is nowhere for binaural results to come from.

For each file I will call `room_analysis`, passing the optional `SpeechConditions`, to get per-channel band signals and a `SpeechIndex`. The indices go to `csv_records` and `json_records` as a new argument. That argument defaults to empty, so other callers keep working. In the table, each channel's table is followed by `speech_text`. The binaural result may have to be appended to this same file's text, so the table text can no longer be reported inside the `switch`. I will hoist `text` out and report it once, after the pair handling. In CSV and JSON style `text` stays empty and gets reported as an empty string. I need to check that reporting an empty string writes nothing stray.

The parser gains `--binaural`, plus two options that take a value: `--speech-level` and `--noise-levels`. A missing value, an unreadable level, or anything other than seven comma-separated levels each stops parsing with its own message. Noise without a speech level is refused, because the noise correction needs the speech level to mean anything. Only when a speech level is given do I build `SpeechConditions`. The usage and help texts list the new options and mention the STI per channel.

For pairing I considered a syntax that names pairs explicitly. Taking a stereo file as a pair, or two mono files in a row as left then right, follows the order of the files and needs no new syntax. A lone mono file is held as the left ear. I keep its band signals along with the file name, so nothing is read twice. The held ear is dropped with a message, and exit status at least 2, in several cases. It is dropped when the next file fails to read, or when the next file is stereo; a stereo file then pairs with itself. It is also dropped when a file has a count other than one or two channels, or at the end of the run. If the next mono file's sampling rate differs, I report that the two are not a pair, and the newer file becomes the waiting left ear, since it may still pair with the one after.

In JSON, `first` is already false by the time a pair is written, so the pair records are preceded by ",\n". I only write them when `json_pair_records` returns something, so an empty result cannot leave a dangling comma. CSV pair records follow the file's own records under the same header.

Tests should cover the parse errors: a missing value, a bad level, six noise levels, and noise without a speech level. They should check that the STI columns appear in CSV and JSON, and that its reason lands in `missing` when it cannot be given. For pairing they should cover a stereo file, two mono files in order, an odd trailing mono file, a mismatched sampling rate, a three-channel file and an unreadable file between two monos. Each failing case should produce the expected messages and exit status 2. The JSON output should stay a valid array.